Finding a child control by name in a container is a linear scan over every child, comparing names one by one. Screens with many buttons look up controls by name often, so each lookup costs time that grows with the number of children. Loading a container's controls from a file also builds a separate, throwaway set of names only to catch duplicates. I want name lookups on a container to take about the same time however many children it has, with the same results as now, and with the duplicate-name check on load still rejecting a name that appears twice.

Today `FindChild` walks `m_children` and returns the first child whose `GetName(false)` matches, or nullptr. `Read` separately fills a local `std::unordered_set<std::string>` with the current children's names and passes it to `ReadButton`, which inserts each new button's name and throws "control '%s' found twice" if the insert fails. So the container already has two ways to know a name is present: the scan and the set. I plan to replace both with one member map, `m_byName`, from name to `cControl*`, that lives alongside `m_children`. That turns `FindChild` into a hash lookup, and `ReadButton` can just ask `FindChild(name)` instead of taking the set as a parameter. The header swaps the `<unordered_set>` include for `<unordered_map>`, and the `ReadButton` declaration loses its second argument.

The map must stay consistent with `m_children`. All additions go through `Adopt`, so that is where I emplace the name and raw pointer. I do it before the `unique_ptr` is moved into the list, while `result` is still valid. The destructor pops children from the front one at a time, so I erase each child's map entry before popping. That way the map never holds a dangling pointer while a child is being destroyed. Any other code that removes or renames children would also need to update the map, and that still needs a look. Names are assumed unique within a container, and I note that in the header. `emplace` will not overwrite an existing entry, so if a duplicate is adopted some other way, lookups return the earlier child, the same as the old scan did. The empty name counts like any other, as the existing comment on `ReadButton` says.

Tests should check that `FindChild` returns the adopted control and nullptr for an unknown name. They should also check that reading a record with two buttons of the same name, including two empty names, still throws the "found twice" error. A name that clashes with a child that already exists before `Read` must throw too, because the old set was seeded with those names. Finally, destroying a container with many children should run cleanly.